When a return file's texts are cut on load, the message says to check names and addresses but never mentions notes, which are now cut too. It also doesn't say the file on disk is untouched or kept as a copy. Users fear data loss. The caller also needs the cut count.

Today loadReturnFile counts cut texts with a TextCutCount around FamilyTaxData::Serialize. It shows one box with that count and returns only the family and *result. So a caller such as Form_Return cannot tell that texts were cut. It needs that to arrange, on the first save over the opened file, a whole copy of it beside the new one. I add an optional int *textsCut, defaulting to nullptr in the declaration so existing callers compile unchanged, and write cuts.count() into it when given. A separate query afterwards would just repeat the count the load already has.

Notes now have their own bound (20,000 per the tests), so the message must list notes. It should also say the file is unchanged and that a save over it first keeps a copy beside it, matching what the save path will do. The tests that match the message text need the new wording. They should pin a note exactly at 20,000 as uncut, 20,001 as one cut, and four 16 MB texts as cut(4).